The tests refer to the camera's bulk endpoints by raw numbers such as 0x81, 0x82 and 0x03, and they hard-code pause lengths. A reader can't tell which endpoint is meant, and the tests can drift from the tool's real values. Each value should be named once and reused everywhere.

In this file, expect_stopped_at counts the frame reads with transfers(0x81) and checks that there are exactly failing + 1 of them, which shows capture stopped after the failed save. before_frame hooks sim::on_call on the (index + 1)-th bulk_transfer to 0x81. Both depend on a bare number meaning "the frame endpoint". The other test files repeat 0x81, 0x82 and 0x03, along with pause numbers like 300000 and 150000. I'll use the camera namespace's endpoint names (EP_FRAME here) for the endpoints. The pauses go through a promised header in the other files, so one definition drives every pause check but the "nanosleep 150000us" one.

Behaviour has to stay the same. camera::EP_FRAME must equal 0x81 and have a type that on_call and transfers accept. That probably needs checking where camera is declared. The longer EXPECT_EQ line wraps, but the failure message "capture went on" stays. No new test is needed: the existing failed-save tests, with their failing + 1 read count, should pass unchanged.